The demo claim forms carry placeholder values that don't match the rest of the demo data. The typed-over insured address reads "c/o Birch Court Rentals". The demo forms, and the test that checks the printed forms, should show the insured's real address in a short typed form.

The forms print test checks that the address line the adjuster typed over the claim's value stays as typed. Today it expects "Dana R. Harmon, c/o Birch Court Rentals, Springfield, IL 62704". That matches the entry the demo form item stores for the Insured value, which carries bit 1 of Integer3. I'm changing that stored entry to an abbreviated form of the insured's own street, "41 Alder Ln., Springfield IL 62704". The test expectation has to follow.

The check stays meaningful because the claim's own address spells the street "Alder Lane". The existing assertion that "Alder Lane" is absent still shows that the typed text printed instead of the refilled claim value. The abbreviation is needed for that. Typing "Alder Lane" in full would make the two checks contradict each other.

The rest of the test should be left alone. That includes the "03/09/2024" absence check and the locked advance request expectations, though those should probably be rechecked against the expanded request form.